Timed waits on an Event can overshoot their deadline by up to a whole system clock tick on platforms with a coarse timer. Clock sleeps have the same problem. That is too imprecise for timing-sensitive work such as keeping key lighting effects on schedule. Timed waits should return close to the requested deadline. They must still wake promptly when the event is signalled, and they should not busy-spin for the whole wait.

Today Event::WaitUntil hands the whole wait to cv_.wait_until with the deadline and a predicate on set_. On a platform where timed waits end on the scheduler tick, the wake-up can land well after the deadline. Clock's SleepFor has the same weakness because it calls std::this_thread::sleep_for directly. I plan to use the ThreadTuning helpers. TimedWaitGranularity reports the tick size, and zero means timed waits are already precise, so the existing single wait_until path stays unchanged in that case. Otherwise I loop. While more than one tick remains, I do a condition-variable wait until one tick before the deadline, so a signal still wakes me immediately. For the final stretch I drop the lock, sleep in SleepPrecisely steps of at most 500 microseconds, then relock and recheck set_ and the deadline. Spinning the last tick would burn CPU, and shortening the cv wait alone would not fix the rounding.

Edge cases: the event is already set on entry, the deadline is already past, and a signal arrives during the unlocked sleep, which costs at most one step of latency. Auto-reset must still clear set_ only after a signalled wait. SteadyClock::SleepFor should switch to SleepPrecisely as well. Tests should check that a wait returns TimedOut neither before the deadline nor much after it, that a signal arriving during the final stretch gives Signalled, and that auto-reset still happens.